In the dialog for changing an exam list item, a filename chosen through Browse can have a path holding bytes that are not valid text. The list is stored as text, so that name comes back as a different one. The dialog should refuse such a filename with a clear message.

FormCloseQuery in TChangeExamListItemForm refuses an empty title, an empty filename, and a path containing "|" that ExamList::IsStorablePath rejects. Nothing stops a path whose bytes are not valid text. Browse can produce one, since file dialogs hand back system names. When the list is written as text and read again, the name comes back changed, so the item points to another file or to none. I would rather refuse at the dialog than let the list save something it cannot reproduce. Checking at the dialog also names the field and gives the user the reason.

I'll include FileNameText.h and use HoldsNonTextBytes on txtFileName's text. The check goes after the empty-filename test and before the "|" check, and uses the same refuse helper. The ManagerMainFormTest table gets a case built with FileNameFromSystem("/latin\xe9/x.oxa"). It should pin down the exact message text and show that the field is refused.